Drive file names that contain a backslash come back wrong when read from gam's CSV output. gam writes CSV with a backslash as its escape character, so every backslash in a name arrives doubled. Our reader keeps both, so a file called "Plans C:\temp\2025" is shown and matched with doubled backslashes. The reader should follow gam's dialect: a backslash gives the character after it as it stands, and quotes alone still decide where fields end. Rows built in memory from plain strings must keep their values exactly as given. CSV we write for spreadsheets should keep single backslashes.

Today a field goes through one of two paths. plainFieldText takes the fast path when the field holds no quote and no CR. quotedFieldText handles every other field: each quote toggles the quoted state, a doubled quote inside quotes gives one quote, and a CR outside quotes is dropped. A backslash means nothing to either path, so gam's doubled backslashes pass through as two characters. The cause is a dialect mismatch. gam writes the way Python's csv writer does with a backslash escapechar, and the reader has never undone that.

The fix belongs in field decoding, not in splitting. Once a backslash counts as special, plainFieldText has to refuse any field that holds one. That means a third compare in the SSE scan and a third needle in the findAny fallbacks, so those fields go to quotedFieldText. The early return for a field that is wholly quoted must also check that no backslash sits inside the quotes. I leave forEachSeparator alone, so a backslash before a comma does not join two fields. The documented rule is that quotes alone decide where fields end, and gam never writes an escaped comma anyway. nextQuote is then used only by the non-SSE separator scan, so I move it next to that code.

Inside quotedFieldText I want a single escape helper that both loops can call. It flushes the text up to the backslash and drops the backslash. It starts the next stretch at the escaped unit, so that unit is decoded as ordinary text. It returns the position two past the backslash, capped at the end, so the escaped unit is never seen as a quote, CR or backslash. If the backslash is the last unit of the field, the stretch starts at the backslash itself, so it is kept. The loop inside quotes now searches for a quote or a backslash, so an escaped quote there neither closes the field nor needs doubling. To make this work, the add lambda has to read the shared stretch rather than take a start position. Each piece is still decoded on its own, and since the split happens only at an ASCII backslash, UTF-8 sequences stay in one piece.

CSVRow has a constructor that builds its text from a header and a list of plain strings, and that text is later read back through the same decoder. A value like "2\\n" would therefore lose backslashes. Each value must have its backslashes doubled before appendField runs. The writer in the other module also has to double backslashes, since its output goes to gam. csvText stays as it is, with single backslashes for spreadsheets, and its comment should say so.

The edge cases are a trailing backslash, a backslash before a CR (the CR stays even outside quotes), a backslash before a quote inside quotes, and a backslash before a comma. In that last case the field still ends at the comma and keeps the trailing backslash. A mismatch remains: a backslash followed by a quote outside quotes is decoded as a literal quote, while the splitter still counts that quote as a toggle. gam should never produce this, but it is worth keeping in mind.

The tests should pin down several things. readsRecords needs rows for doubled backslashes, inside and outside quotes and as a whole field, and for the CR and comma cases. The reference reader should split fields first and then decode each one with the backslash rule, so the fuzz comparison covers both the UTF-8 and UTF-16 readers. constructsRowFromHeader should check that a backslash value reads back unchanged. A Drive practice test should create a file with backslashes in its name, find it by name, and see the name exactly as typed.